The preference store's cross-process lock takes two hops today. The public lock calls in prefs.h (LockPrefStore, UnlockPrefStore, PrefStoreHeldByOthers) are thin wrappers that forward to Os-prefixed copies. Those copies are declared in the port preferences header, and each port then has to implement them. The store's wait-budget and "held too long" helpers also carry the Os prefix even though they are not port hooks.

The public lock functions should be defined directly by the port, with no pass-through layer. The internal store helpers and the waiting utilities should be named like ordinary shared functions. Behaviour must not change: lock files, permissions, timeouts and the jittered polling stay exactly as they are.

Right now the Linux lock file implements OsLockPrefStore and OsUnlockPrefStore. It opens the store path plus ".lock" with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. If the file is missing, it creates the folders and the file at 0644. It then polls flock with LOCK_EX | LOCK_NB until a deadline. The deadline is built from OsMonotonicSeconds plus OsPrefStoreWaitSeconds. After a timeout it calls OsNotePrefStoreHeld, and between tries it sleeps with OsPauseJittered(200, 800). The shared prefs code only wraps these in LockPrefStore and its siblings. That wrapper layer adds nothing.

I'll have this file define LockPrefStore and UnlockPrefStore itself, and include platform/prefs.h so the definitions match the public declarations. The wrappers in the shared prefs code go away. The lock declarations come out of port/prefs.h, and its comment will say a port defines those prefs.h functions. The store file renames PrefStoreHeldByOthers, PrefStoreWaitSeconds, NotePrefStoreHeld and CreatePrefStoreFolders to match. The waiting helpers move to platform/waiting.h as MonotonicSeconds and PauseJittered, so every caller needs its include and name updated. That covers the sqlite store, the OFD lock code and the instance channel, and probably other ports too, which still need a look. The file-claim functions are being renamed in the same pass. I could keep the Os names and simply drop the wrappers, but then the public functions would still need a second definition somewhere. Defining the public names directly removes that.

This is purely a naming and linking change, so the logic stays the same. The flags, the 0644 fchmod, the EWOULDBLOCK/EINTR retry condition and the close-to-release behaviour are all unchanged. Tests should confirm that LockPrefStore still returns -1 when the lock is held past its timeout. After that timeout, PrefStoreHeldByOthers should report 1 and later waits should get zero seconds. A successful lock should return a descriptor that UnlockPrefStore releases. The build should also show that no Os-named lock symbols are left.